The SSE2 and AVX2 block classifiers each carry the same setup code. That code either classifies a chunk that ends mid-block the portable way, or zeroes the class words past a block-aligned chunk. Keeping two copies in step is error-prone. The setup should live in one place and behave exactly as it does now.

Today ClassifySse2 and ClassifyAvx2 both start the same way. They compute whole as size / 64 * 64. If that is less than size, they run ClassifyMacBytes or ClassifyW95Bytes over the entire chunk, and the whole blocks are then redone by the wide loop. Otherwise they zero ends, and either markers and brackets or breaks and specials, for each word from size / 64 through kChunkWords inclusive. The two copies must never drift, because the comment says the wide paths give exactly the same classes as the portable one.

I'll move this into one non-template function next to the portable classifiers. It takes mac as a plain bool, since only the choice of the two byte classifiers and the class arrays depends on it, and it returns whole. I'll declare it in the header with a comment. The wide loops stay as they are.

Tests should compare both wide paths with the portable path for sizes that are multiples of 64, including zero and the full chunk, and for sizes that are not. They should also check that the words past a block-aligned chunk are zero.